The test helper that redacts the window under the pointer already prints its per-row report. It also returns that report as a list that callers probably ignore. I want the helper to only print, so its contract matches its use and the duplicate return value disappears.

Today redactUnderPointer builds a QStringList of per-row findings. At the end it prints them with printf and flushes stdout, then also returns the list. On the early exit, when no card appeared or the number of new captures isn't exactly one, it returns a single "no capture" line. The return value looks redundant: the printed report is what a reader sees, and the EXPECT_EQ on the capture count already records the failure. The callers probably discard the list, but I still need to check each call site to confirm none uses it. I'll make the function void instead of adding a [[nodiscard]] or changing the callers.

The early-exit path changes too. It becomes a bare return without printing. That is acceptable because the failed EXPECT_EQ (and probably a failed card wait) already reports the problem, though the "no capture" text is lost. I'll update the comment to say the report is printed. After that, a build of the test target should confirm that no caller still reads the result.